The recording test device logs each DrawPrimitiveUP call with its primitive type, count, stride and data pointer, but not the vertices the pointer refers to. Untextured primitives such as filled rectangles, frames, segments, points, triangles and circles now draw through that call, so tests need to check the actual vertex data that was sent, not just a pointer that may be gone by then.

Right now NoteDrawPrimitiveUP only calls Add with the type, count, stride and raw data pointer. A user-pointer draw reads from caller memory, which is probably a stack or scratch buffer, so once the call returns the recorded pointer says nothing about what was drawn. The real per-draw state preparation and the primitive draws now exist instead of an empty placeholder. Tests of the fill, frame, segment, point, triangle and circle paths therefore need the vertex bytes themselves. I'll give DeviceCall a byte vector and copy the data into it when the call is recorded.

To copy the right amount I have to turn the primitive count into a vertex count. A point list uses count, a line list count*2, a line strip count+1 and a triangle list count*3. Strips and fans use count+2. The copy is vertices*stride bytes, and I widen that to size_t. A null pointer leaves the vector empty. Tests should check that a recorded triangle list or fan holds exactly vertices*stride bytes and that the stored positions and colours match what the draw helper built.